The tally-bin reader and its TALLYBIN struct live only in the e2e test support code, so other test code that needs to parse 1-D tally files has to duplicate them or depend on e2e support. The parsing should be available as shared test support, with e2e tests keeping the same behaviour.

Right now this e2e support source defines ReadTallyBins. It pulls the whole file through ReadText, skips the first line as a header, and sscanfs four doubles from each later row: an upper edge it throws away, then count, flux and relSDev. A row goes into the result only when all four fields parse, so short or malformed lines are dropped quietly. The matching header declares both TALLYBIN and the reader. That ties tally parsing to the e2e layer when it is really general test support.

I'll move the struct and the reader into a shared tally_bins support header and its source. The e2e header will include that instead, so TotalCount and the other helpers here keep their signatures. This file then no longer needs cstdio or sstream. The header skip, the dropped upper edge and the rule of keeping only rows with four parsed fields must move over unchanged. The build rules probably need the new source linked into the e2e support target. A small test should check that the header is skipped and that malformed rows are ignored.